Layer geometry types are written as bare integers (0 through 4) in several places of the symbolic mapping code: style mapping, geometry icons and refusal messages. Readers must guess what 1, 3 or 4 mean, and the code silently drifts if the layer type values ever change. The code should read in terms of the layer type names GXLayer already defines.

Today styleTypeOf maps layerType 1 or 2 to GXStyle::ST_POINT, 3 to ST_LINE, and everything else to ST_FILL. The icon table and layerRefusal's check for type 0 repeat the same magic numbers. The meaning lives only in my head. GXLayer presumably already has LT_UNKNOWN, LT_POINT, LT_MULTIPOINT, LT_POLYLINE and LT_POLYGON. I still need to confirm those carry the values 0 to 4 in that order, so that nothing changes at runtime. I'd rather use those than add a local enum, so there is one source of truth.

In this file I'll include GXLayer.h, add a using for VTObjects::GXLayer, and compare against the named constants. The fallback to ST_FILL stays the same, so polygon and any unexpected value still get fill. The same swap applies to the icon inserts and the refusal check. A test should show that styleTypeOf returns exactly what it returned before for each LT_ value and for an out-of-range value.